The simulated receiver does not bring a broken boot loader to its real end. When the flash monitor is left, or power goes, while the boot region holds only part of a boot loader, the receiver either keeps answering or falls silent only until the next mode change. A real unit is dead for good, and every later power cycle and port stays quiet. Hosts that rewrite the boot loader need to see that happen. Separately, at rates above 115200, a configured clock error of a few percent should damage or lose a share of bytes, as a real UART would.

Today a bricked receiver is only a mode. Start, when it runs the boot loader, and Tick when power comes back, choose RXM_BRICKED when the boot region holds no valid boot loader. EnterMode also swaps RXM_BOOT for RXM_BRICKED in that case. Nothing keeps the receiver there: a later EnterMode call can set any other mode, and there is no check at all on whether the boot loader is whole when the flash monitor finishes or when power is lost. A host that erases the boot region, writes half of a new image and then leaves the monitor would see the receiver carry on as if nothing had happened.

I want bricking to be a one-way state. I'll add m_bBricked with a reason string and a Brick function. Brick sets RXM_BRICKED, clears m_Pending and m_DataSeen, and sets m_tPowerBack to CRxTime::max() so Tick never brings power back. EnterMode returns at once when m_bBricked is set. The existing "no boot loader" case becomes a call to Brick with a reason, not a quiet swap of the mode. Because EnterMode now does that redirect itself, Start and Tick can simply ask for RXM_BOOT instead of choosing between the two modes. I prefer this to sprinkling bricked checks through every caller, because EnterMode is the one place every mode change passes through.

Deciding whether the boot loader is "whole" goes to a separate watcher, m_BootWatch. I start it in Start with the current flash and m_bBootValid. The flash monitor's paths (verify, expand, host writes into RAM, leaving) probably feed it and call CheckBootLoader when the monitor is left. CheckBootLoader asks the watcher to judge the memory. If the judgement fails it bricks with the event text joined to the watcher's explanation. If the receiver is already bricked it returns false without judging again. PowerLoss should call CheckBootLoader("lost power") and then tell the watcher that RAM is gone, since the monitor ran from RAM and is lost with it. PowerLoss sets m_tPowerBack just before, and Brick must override that, so the order matters.

The second need is the clock error. The new ClockError applies only when m_nSpeed is above RX_BAUD_LIMIT and m_dBaudErrorPercent is strictly above 2. The share of affected bytes is (error − 2) / 1.5, capped at 0.99, so it reaches the cap near 3.5 %. Each affected byte counts in m_nClockErrors. Half of these are lost, and the other half arrive with bit 0x80 flipped. In LoseLine it runs after BitErrors and before drop and corrupt, and the early return now has to include the clock case.

Other pieces move with this. The header needs the new stats fields, the new accessors (IsBricked, BrickedReason, BootWatch) and the declarations. The monitor needs a Leave that knows the command code, and 0x99 has to accept the higher rates up to m_nMaxBaud. Otherwise the clock path can never be reached. The config needs RX_BAUD_LIMIT.

Tests should check several things. A power loss or a monitor exit with a partly written boot loader bricks the receiver, and it stays silent after the power-off time and on every port. BrickedReason names the event. A valid boot loader survives both events. Entering boot with an erased boot region also bricks it. For the clock: at exactly 2 % or at 115200 no bytes are touched. Between 2 % and 3.5 % roughly the expected share is counted, and the bytes that survive differ only in their top bit.